The score report dialog lives in a file-scope lazily created global, and its controls get their object names one at a time, scattered through the build helpers. Tests and automation reach the dialog through that global rather than finding it as the open window, which ties them to how the form is stored. The score dialog should be an ordinary window with no global instance. Every control that tests or tools look up should keep a stable object name, listed in one place so that none is forgotten. The dialog's look and behaviour should stay the same.

Right now the score dialog's source defines `LazyForm<TScoreForm> ScoreForm` at file scope. Each build helper names the widgets it creates as it goes: `buildHeading` names `fcLabel1`, `buildTotalPanel` names `TotalLabel`, `buildSectionChart` names `ScrollBox1` and `Chart1Title`, and `buildButtons` names the three `BitBtn` buttons. The score window test goes through `ScoreForm->` for every check, from the dialog size to the chart's scene items. The review and note forms follow the same pattern.

That global is the core problem. It makes one hidden instance the way in, so tests depend on storage rather than on what is on screen. Scattered naming also drifts. In the review form, for example, `FilterLabel` never gets a name. I want to drop the global and have tests look up the live dialog by its type. I also want each form to state its named controls in a single list at the end of its constructor, through a small shared helper. I could keep the per-widget `setObjectName` calls and only delete the global, but one list per form is much easier to audit. It also means every form names its controls the same way.

The names have to stay exactly as they are, because anything that finds children by name depends on them. The list call must come after `buildHeading`, `buildTotalPanel`, `buildSectionChart` and `buildButtons` have run, or the pointers are still null. Putting it as the last statement in the constructor takes care of that. Widgets that are not named today, such as `TotalChartView`, `Chart1View` and the chart objects, stay unnamed. Layout, fonts and the default-button settings are left alone. The review form gets the same treatment. Separately, I'm making it disable `BitBtn2` at the start of `buildView`, since freshly built rows have nothing selected.

Removing `ScoreForm`, `ReviewForm` and `NoteForm` means every caller that opened or queried them through the globals must change. That probably includes an `extern` declaration in each header and the code that shows the score report after an exam. I still need to check where those are used. Each source file also needs the shared naming header included.

For tests, the score window test should find the dialog as the active window of type `TScoreForm` instead of using the global. Then it should check the same things as before: the 582 by 435 size, no vertical scrollbar on `ScrollBox1`, six category bars, and labels that fit without being cut short. A further check should confirm that each listed control can be found by its expected object name, so a typo or a forgotten entry in the list shows up at once.